The main window is hard to use without a mouse or with a screen reader. Assistive technology announces the font popup by whatever font it currently shows. The record list has no spoken name, and the count label is not tied to the popup. Edit > Copy and Ctrl+C do not copy the selected name record, and the list has no context menu. The only way to sort the list is to click a heading, and there is no way back to the font's own order. Switching to another font of the same file also discards the sort the user chose. All of this should work from the keyboard and make sense when spoken.

Today Window1 wires only a few menu handlers: window positioning and EditCopyNameValue. MenuBarSelected enables the copy-name-value item when mListBox1 has a selected row. Nothing handles the standard EditCopy command for the list, so Copy either does nothing useful or falls through to whatever the focused widget does by default. The popup and list carry no accessible names or descriptions. mLabel1 shows the number of fonts but has no buddy, so a screen reader does not connect it to the popup. PopupMenu1_SelectionChanged calls RemoveAllRows and refills the list, which quietly loses the sort column and order.

For accessibility I plan to set accessible names and descriptions on mPopupMenu1 and mListBox1. The popup will be named for what it chooses, "Font", rather than for its current text. I will also make mPopupMenu1 the buddy of mLabel1, so the count is read along with the popup. The strings go through Localized::GetLocalizedString with QT_TRID_NOOP ids, following the other localized strings. The checkbox caption and the list headings already speak for themselves.

For copying, I register an "EditCopy" handler through MenuHandlers. _EditCopy_Action acts only when the list is the first responder, checked via ResponderChain::FirstResponder. In that case it puts RecordTextAt(row) on the clipboard, does nothing if no row is selected, and still returns true. Otherwise it returns false, so the focused line edit or other field copies its own selection. I prefer this to overriding copy globally, because that would break Copy in text fields. The enabled state in MenuBarSelected then follows the same rule: enabled if a row is selected and the list has focus, or if StandardEditActions::CanPerform says the first responder can copy. The list also emits CopyRequested and ContextMenuRequested, which I connect to the action and to a new ShowListContextMenu. Those signals live in myListBox, which still needs a look to confirm they exist with those signatures.

The context menu offers Copy, Copy Name Value, and a "Sort By" submenu. The submenu holds an exclusive QActionGroup with ascending and descending entries for every column heading, read from the model's headerData. After a separator comes "Record Order", which uses column -1 to return to the font's own order. The current entry is shown checked. For column -1 the order is ignored when deciding which entry is checked, since order means nothing there. I call MenuBarSelected before building the menu so that the reused actions show the correct enabled state.

To keep the sort across a font switch, PopupMenu1_SelectionChanged saves SortColumn and SortOrder before RemoveAllRows. It re-applies them right after clearing, and again after the rows and their tags are added. The second call matters because the rows may be appended unsorted, and -1 must still restore record order. One edge case is an empty line list. The early return happens after the first SortByColumn, so the sort state is still kept for the next font.

Tests should pin down several things. Ctrl+C with the list focused copies the selected record, and with no selection copies nothing. The Copy item's enabled state follows focus moving between the list and other controls. Every context-menu sort entry orders the list as expected, and Record Order restores the font's order. A sort survives choosing another font in a collection such as Trio.ttc. The accessible names and descriptions are reported through QAccessible. Tab and Shift+Tab cycle through the controls, arrow keys move by records, and menu mnemonics work.